Opening the schedule panel on a very large schedule register, tens of thousands of records, is slow. Reading the file creates a separate string for every field, and every grid row then keeps its own copy of the date and description text. The grid, the ordering by days left and the sort after an add should all work from the register's text as it was read, without building a string per cell. What the user sees must stay the same: the same rows, the same order, the same colours for the due days, and the same warning when a file was not read whole.

Right now YOTEI_READ calls readRegisterFile and gets a RegisterRead that holds a QStringList for every record. It computes remainingDays from record[0] of each one, orders them with orderByRemaining, and then calls scheduleRow for each, which copies the date, the description and the formatted day count into a fresh QStringList stored in RegisterRow::texts. For a large register that is a string per field on the way in and a fresh list per row on the way into the grid. The grid model then answers DisplayRole from those per-row lists.

I will build on the register types that now read a file into a single RegisterText. It holds one text plus the spans of each field and gives field(record, column) as a QStringView. The grid model keeps that RegisterText itself. A RegisterRow no longer carries strings. It carries the record index, an optional number shown after the record's fields (the days left), and the colouring. I could have kept the texts and only made the parsing lazy, but then the copies would still happen when the rows are built, and the copies are the cost. The text has to be moved into the grid, so I need to take `whole` and `count()` out of it before setRows. After the move, tellNotWhole must not read them from `read`.

scheduleRow shrinks to taking a record index and the days. The colouring rule stays as it is: a background only when days has a value and dueOf is not Later. sort() needs the field view, not text(), because text() now builds a QString. add() now hands the fields and the row's look to appendRow separately. The record number I pass in the look is presumably replaced by whatever number appendRow gets back from the text's append; I still need to check that in the grid code. Two things still need a look: whether remainingDays accepts a QStringView, and whether the QStringView from field() stays valid across the loop in sort(). Nothing changes the text there, so it should.

Tests should pin down four things. The column after the fields shows the day count, and it is empty when there are no days. The rows come out in orderByRemaining order and each one shows its own record, not the record at its position. An appended record shows its date and description and sorts into place. The message about a file not read whole still reports the record count. The panel benchmark's aim counter should only apply at the 32767 size, since small grids have a fixed cost.